Today the application can only save its own document format. No data goes in from or out to other programs. Users want to send their agenda and birthdays to a calendar program and their address book to a contacts program. They also want to open the displayed month's budget, the year's budget, the film list and the book list in a spreadsheet. In the other direction, they want to add appointments from an iCalendar file and business cards from a vCard file. These actions belong in the File menu. Importing must not be possible when the document is open read-only.

The main window builds its menus from two tables. kMenus lists each menu with an object name, a French title, an optional parent menu name and a number. kCommands lists each action with its parent menu, object name, label, status tip, icon data and a lambda or function that takes the main form. The "Fichier1" menu today holds the open/save actions and an "Imprimer1" submenu. The printing commands already show the pattern I want, because they are grouped under their own submenu of Fichier. Nothing in the menus exchanges data with other formats.

I'll add two more submenus under "Fichier1": "Exporter1" titled "E&xporter" and "Importer1" titled "I&mporter". They go before "Imprimer1" so the file menu reads export, import, print. I'm giving them the same 0 in the last column that "Imprimer1" has. Its meaning still needs a look, but matching the sibling submenu is the consistent choice. The mnemonics x and m should not clash with the letters already used in Fichier. I should check that against the full menu once it is built.

For the handlers I'd rather not put format code into the main form. Writing iCalendar, vCard and CSV, asking for a file name and reaching into the active child window is a separate concern. So I'll put free functions in a new ExchangeMenu unit and reference them directly in the command table, since the table already accepts callables taking the main form. There are six exports: calendar with anniversaries, contacts, budget month, budget year, films and books. There are two imports: calendar appointments and contacts. Each row gets its own object name so other code can find the action by name.

Imports change the document. enableChanges(readOnly) walks a fixed list of action and button names and disables them when the document is read-only. ImportIcsItem and ImportVcfItem have to join that list. Otherwise a user could add appointments or cards to a read-only document. Exports only read, so they stay enabled. The lookup goes through action(name) and silently skips a name it cannot find, so a typo there would fail quietly. I'll keep the strings identical to the table entries.

Other parts have to follow. The address page gets an importContacts(lines) method that appends contact lines through the address book, redraws the page and marks the document modified. The calendar import probably needs a similar entry point on the agenda side. The ExchangeMenu functions themselves must cope with having no active child window, with the user cancelling the file dialog, and with an empty or malformed input file. The budget month export should use the month currently displayed, and the year export the account's year. The status tips say exactly that.

For tests, I want to confirm that the eight new action object names exist under the right submenus and that the two import actions are disabled in read-only mode while the exports stay enabled. On the format side, I want round trips. Exported vCard and iCalendar files should re-import to the same contacts and appointments, and the document should be flagged modified after an import. The CSV output for films, books and budgets needs checks that fields containing separators or quotes are escaped correctly.